The exFAT test file keeps its own helper for setting up a real exFAT mount: a small image on a loop device, mounted through FUSE, and taken down again afterwards. Other tests now need the same real exFAT file system, for example to check rename behaviour or the new journal work on a case-insensitive volume. As things stand, each of them would have to copy that set-up. The set-up should be shared by every test that needs it. It should keep the same skip reasons when root, FUSE, loop devices or tools are missing, and the same cleanup after a failure.

Today the exFAT test carries everything privately in an anonymous namespace. `findTool` looks a program up on the path, then falls back to /usr/sbin, /sbin, /usr/bin and /bin. `run` starts a process and waits for it. It returns empty text on success, or a message naming the program, its arguments, the exit code and the trimmed standard error. `ExfatMount` gives one of these reasons for not mounting: the process is not root, /dev/fuse or /dev/loop-control cannot be used, or losetup, umount, mkfs.exfat or mount.exfat-fuse is missing. Otherwise it creates an 8 MiB image in a `QTemporaryDir`, formats it, attaches it with `losetup --find --show`, and mounts it on a "mnt" folder through mount.exfat-fuse. Its destructor unmounts, retries with `-l` if the plain unmount fails, and then detaches the loop device.

None of this is specific to `TestExfat`. The mount is a platform fixture, and the next tests that want a real exFAT volume would otherwise copy roughly a hundred lines. Copies would drift apart in their skip messages and, worse, in their teardown. A leaked loop device or a mount left behind on a test machine is exactly the failure the careful destructor exists to avoid. So I am moving the helper into a header next to `disksupport.h` under tests/platform. The test will include it and keep only its test cases.

I am not merging it into `disksupport.h`. That header probably serves tests that never touch loop devices or FUSE, and this fixture drags in QProcess, QTemporaryDir and POSIX calls such as `geteuid` and `access`. A header of its own keeps those dependencies with the tests that ask for them. I also leave the class's behaviour alone: same checks, same order, same messages. That way an environment that skipped before skips for the same reason now.

Moving it into a header raises linkage questions. The free functions `findTool` and `run` must not turn into duplicate symbols if two translation units in one test binary include the header. Keeping them in an unnamed namespace, or marking them inline, handles that. The class is fine as it is, since its members are defined in the class body. The header needs its own includes so it compiles standalone: QDir, QFile, QProcess, QStandardPaths, QTemporaryDir, and unistd.h for `geteuid` and `access`. The test file's includes still need a look. Some may now be redundant, but removing them is not required.

Beyond this file, the header probably has to be listed wherever test sources and headers are declared for the build, and any new test that mounts exFAT should include it rather than reach into this test. I should also check that the `tarnwick::test` namespace usage still resolves everything the test cases use, now that the anonymous namespace has moved out.

What a test should pin down: `TestExfat` must behave exactly as before, passing on a machine with root, FUSE and the tools, and skipping with the same text elsewhere. `root()` must still end in a slash, so callers that append names keep working. After the run, no mount on the temporary folder and no attached loop device may remain, including when a test case fails midway.